The fleet battle benchmark is being tuned for speed, but it gives no way to tell whether a build is faster over the fixed warm-up, or whether an optimisation changed the simulation's result. It also doesn't show how many billboards (particles and foam) the update walks each step. I want the warm-up's per-step cost and a reproducible end-state fingerprint printed, and the billboard counts reported per step.

Today fleetLoaded runs the battle for 600 game seconds at 16 ms steps and throws away what run returns, and BM_FleetBattleStep only reports ships, shells in flight and game seconds. Measured benchmark steps drift as the battle evolves, so comparing two builds from them is noisy. The warm-up is the same frames for any build, so it is the natural yardstick. I'll time it with plat::secondsSinceStart, keep the frame count run returns, and print steps, total seconds and milliseconds per step, guarding the division when frames is zero. Since I'm about to prefetch billboard state in cBbdSystem::Update and restructure mesh intersection, I also need proof that behaviour is unchanged: printing battle->stateHash() as 16 hex digits after the warm-up gives a figure that should match across builds with the same seed. The cast to unsigned long long keeps the printf format portable.

The billboard update's cost scales with what it walks, so I'll add particles and foam counters from bbdParticles.activeCount and bbdFoam.activeCount, which needs the cBbdSystem header. The timing and hash printing sit inside the existing #if block, so the brief sanitizer run is unaffected. The check to do by hand: two runs of one build print identical hashes, and the optimised build prints the same hash as before.